The three DSL IP pages (10250, 10251, 10254) have the same title and the same controls, and today they also draw the same picture. That picture is a wall socket, a card, and a router in a narrow column. Nothing on screen tells the user which kind of address a page is for: an address over ATM, one the provider assigns automatically, or a fixed one. Each page needs its own drawing that shows where its address comes from. The drawings should still share the common DSL line and router, so that only that one difference catches the eye.

Right now `dslIpScene` draws one fixed arrangement and `addPagePictures` registers it for all three ids in a loop. It places a wall socket at the top, an address card in the middle, and a router at the bottom, joined by straight accent lines that run around the card. Because all three pages share the scene `dslIpScene` as well as the text key `kDslIp` and the `column` layout, they render to identical images. The user has no way to tell which page they are on from the picture. It also leaves out the splitter and the Internet, which the wide `dslBase`/`dslScene` pictures do show.

I want the DSL line to look the same everywhere, so I'll pull the socket-to-splitter-to-router drawing out of `dslBase` into a helper. It will take the three rectangles and return the `Splitter`, so callers know where the DSL port sits. The wide scene keeps its cubic curve. A narrow column has no room for that sweep, so I'll add a flag that makes the cable drop straight down and bend into the router's side near the end with a short quadratic. `dslBase` then becomes a thin call with the same rectangles it used before and the flag off.

For the variants, an enum with three values passed into `dslIpScene` seems clearest. The registration loop becomes a small table of id/kind pairs, and each registration gets a lambda that captures the kind. That assumes `add` accepts a callable rather than only a plain function pointer, which I still need to check. The other way would be three separate scene functions, but that duplicates the layout, and a shared body with one switch keeps the common parts visibly common.

Each variant's drawing:
- **Over ATM:** two small cells with filled headers sit on the DSL cable below the splitter, with the address card beneath them. The address travels in the line itself.
- **Automatic:** the card sits under the globe, with arrows from the globe to the card and from the card to the router. A disc with circling arrows on the card's corner shows the address renews itself. The arrowheads need a little trigonometry for the tip and tangent, which brings in `QtMath` and `cmath`.
- **Fixed:** the card carries a push pin through its top edge.

Space is tight in the column. The router moves right (its left edge goes to `a.left() + 28`) so the bending cable has somewhere to arrive. The globe sits top right at radius 28, and the socket shrinks to 32 by 40. The card offsets are hardcoded from `a.right()` and `globe.y()`, so on an unusually narrow area they could overlap the cable or the router. That is worth a look at the real column widths. In the Over ATM case the card starts at `a.left() + 4` and is 104 wide, which presumes the column is wide enough for that.

The test should state the actual requirement rather than pixel details. It should render the shipped table, for both the plain and the DSL product, and assert that the images for 10250, 10251 and 10254 differ pairwise. The existing test that ethernet and DSL share images for certain ids should stay untouched, since this change only alters the DSL IP drawings. `dslScene` and the wide base should render as they did before the refactor.